Waveform segments cannot yet have an operation applied to their Y values. Callers want to run a unary operation or a type conversion over a segment's values, or a binary operation between each value and a single scalar (optionally with the scalar as the first operand). The stored container data must not be touched, and arrays other data arrays or owners can see must stay unchanged. A failed operation should leave the data array with its links and summary as before. Afterwards the summary (monotonicity, extremes) has to reflect the new values, and the data spacing is kept.

Today the data array can build its values and hold references to a direct cached array (`direct_`, one reference held) and possibly an index array. It has nothing that transforms the values. The segment-level Y operations being added elsewhere hand unary operations, type conversions and scalar binary operations down to the Y data array, so the array needs an entry point. I'll add a dispatcher, `ApplyOperation`, that picks `ApplyUnaryOperation` or `ApplyBinaryOperationWithScalar` and raises an internal failure for any other operation. Both paths share a private template, `ReplaceValues`, which takes a compute callable. That way the reading, allocation and installation logic exists once and only the per-value call differs.

The main choice is whether to write results in place. Allocating a new cached array every time would always be correct but wasteful. Writing in place is only acceptable when nobody else can observe the values. `IsWritableInPlace` captures that: a direct, non-indexed array whose cached array no owner can locate and no other data array references. The result type must also be no wider than the value type, and neither type may hold texts. Otherwise the results go into new zeroed memory that becomes a plain cached array in the container's cache, referenced once, and the previously linked arrays are released. On failure the array keeps its links and summary. The only exception is an in-place run that fails part-way: it leaves the values already replaced, which is acceptable because those values are private. After either path the summary is recomputed from the results, keeping the old spacing.

Edge cases are a null scalar, which raises ZELI_BadArgException "Null data buffer", and operand or result types of size 0, which raise "Type does not store data". The reversed flag must swap the operands. Tests should pin down four things. In-place writes happen only in the private, non-widening case. Shared arrays survive untouched. Widening and text types get new memory. A failure keeps the old links and summary.